With several editor windows open there is no way to see them all or move between them from inside the program. The Ventana menu should list every open window by its page's name ("Sin título" when the page has no file), mark the current one and show which have unsaved changes. Choosing an entry should bring that window to the front, and keyboard commands should step to the next or previous window. Without this, users must hunt for windows with the desktop's own tools.

Today each MainWindow knows only itself. Its only hooks to the rest of the program are the callbacks for opening a new window and for picking a window for a search hit, so Ventana cannot list the others. I give the window a callback that returns the program's windows in the order they opened, set by whoever owns them. Ordering by opening rather than by last-in-front keeps the list from reshuffling every time the user switches, so menu numbers and Ctrl+Tab stay predictable. Without the callback the window lists only itself, so a lone window or a test harness still works.

The menu is rebuilt on aboutToShow, so I keep the entries I added and delete them before adding fresh ones. The "&" in file names has to be doubled so it is not read as a mnemonic, and only the first nine entries get "&1"…"&9". An entry can outlive its window, so its action holds a QPointer and checks that the window is still in the list before raising it. goToWindow wraps around and does nothing with fewer than two windows. Tests should cover entry text and the check mark, the "(Modificado)" suffix, wrap-around in both directions, and a window that closes before its entry is chosen.